The engine's formatting interface takes border weights, border edges, line styles, alignments and print-comment modes as loose integers in the style of Excel's xl constants. Any int compiles, so a wrong value only surfaces at run time, if at all. The stored cell style also has its own separate alignment and border-side enums that duplicate the interface's concepts under different names. I want one typed vocabulary shared by the object-model calls and the stored styles, so mistakes fail to compile and the code reads the same everywhere. Rendering and storage behaviour must not change.

Today the object-model side of the engine works in integers. Calls such as setBorders, setBorder, SetVerticalAlignment and SetHorizontalAlignment receive xlThin, xlMedium, xlEdgeTop, xlCenter or xlRight from constants.h. Page setup stores printComments as a bare 16 with a comment saying what it means. The model side uses separate enums instead. CellStyle has hAlign of type HAlign, vAlign of type VAlign, and a border(BorderEdge) accessor keyed by Left, Top, Right and Bottom. The two sides describe the same ideas, so something has to translate between them, and the integer side accepts nonsense. One test calls setBorder with a raw weight of 3 and expects an EngineError, which shows the kind of mistake the compiler could be catching.

I plan to make the object-model values scoped enums: BorderWeight, a border-edge enum, LineStyle, HorizontalAlignment, VerticalAlignment and PrintComments. I also want the stored style to use the same alignment enums directly. Keeping HAlign and VAlign next to HorizontalAlignment and VerticalAlignment would just keep the mapping layer and the chance for the two to drift apart, so HAlign and VAlign go. Keeping the xl names as typed constexpr values inside a namespace was an option, but it still leaves two alignment types side by side and keeps the model separate from the interface.

Borders need more thought. The object-model edge set is wider than a cell's four sides, because it also has InsideVertical and presumably InsideHorizontal, which address lines between cells in a range. A stored style can only own Left, Top, Right and Bottom. So these stay two separate types. BorderEdge becomes the name of the wider interface enum, since that is the name a caller of Borders() naturally reaches for. The model's per-cell enum becomes CellSide. Merging them would allow an "inside" key on a single cell, which has no meaning.

This rendering test file only needs the renames to follow along. Every s.border(BorderEdge::X) becomes s.border(CellSide::X). HAlign::Right becomes HorizontalAlignment::Right, and VAlign::Top and VAlign::Center become VerticalAlignment::Top and VerticalAlignment::Center. The expectations stay untouched: pixel positions, colours like kRed and kColorAutomatic, and the rule that a border inside a merged area is not drawn. If any assertion here needed a new value, that would mean the rename had changed behaviour, which it must not.

Other places need the same treatment. The range-formatting and sparse-formatting tests drop their constants.h include and pass the new enum values. The xls round-trip test uses the new alignment names and PrintComments::InPlace. The engine, the renderer and the xls reader and writer probably use HAlign, VAlign and BorderEdge throughout and need the same edit. The file format stores alignment and print-comment codes as numbers, so I still need to check that each enum's underlying values, or an explicit conversion, keep those bytes the same. Whatever relies on the current EngineError for an out-of-range weight also needs a look, since a typed parameter changes how that case can arise.

For tests, the existing rendering checks are the right pin. The same borders at the same thickness, the heavier neighbour winning a shared edge, hash marks for a number too wide for its cell, clipping, and top-aligned coloured text should all come out pixel-for-pixel as before. The formatting tests should confirm that inside-vertical lines still land on both neighbouring cells' CellSide slots. The round-trip test should confirm that alignments and print-comment mode survive a save and reload unchanged.